The rehearsal behind the loading bar plays the timeline at two moments in every visible effect's window and starts everything playing at each moment. On a long demo with many effects of the same kind this repeats the same first draws over and over and makes loading slow. A window that starts before 0 s is rehearsed at negative times. What is wanted is a rehearsal that visits each distinct kind of first use once: same class, same switches and names, same target. It should play only the effect being rehearsed plus whatever sets up its buffers and camera, so play's first frames still find nothing left to compile.

Today `RehearsalTimes` walks every effect that is not heard and has a non-empty window. It pushes two times: `S + min(2/60, half)` for a fade-in that is blending, and `S + min(0.5, half)` once it is over. It sorts them and drops any within a frame of the previous one. `RehearseAt(t)` then runs `UpdateEffects` with a plain rehearsal flag, so every effect whose window contains `t` is started, except those that make sound. Cost grows with the number of effects, not with the number of different things the GPU has to meet for the first time. Twenty copies of the same layer with the same switches cost twenty pairs of frames, and each frame also renders every other overlapping effect. `_nStart` is used as is, so an effect starting before 0 s gets negative rehearsal times, and one that ends before 0 s still gets visited.

What decides whether a first frame stalls is the class, the settings that pick a code path, and the buffer it draws into. So I want a key per visit built from those parts. For the class and its switches, I walk the descriptor chain up to, but not including, `fxBase`'s descriptor, leaving out the name and window. I add bools, enum values, strings and files, recursing into children. I add a "fading in" marker when `_fFadeIn > 0`. I add the target: the nearest earlier `fxBufferDisplay` active at that time, or "Default" when there is none or it is `fxBufferDefault`. I sort effects by their first playing frame, `max(_nStart, 0)`, stably so index order breaks ties. I keep only the first effect per key. I add the half-second visit only while the fade-in has not finished by the first visit. Effects that are heard, empty, or end at or before 0 are skipped.

I could have kept a flat list of times. But then the frame would start everything overlapping, and the pruning would be undone by neighbours. So the result becomes a list of frames, each a time plus the indices to start there. `RehearseAt` takes those indices and builds a per-effect mask. `UpdateEffects` takes a pointer to that mask instead of a bool: null means normal play. During a rehearsal an effect inside its window plays only if it is silent, and either listed or one that sets the stage: buffer display, default buffer, camera or vector display. Without those, the listed effect would draw into the wrong target or with no camera. Stage-setters get no visit of their own.

Merging stays at one frame. A visit joins the previous frame only if it lies within 1/60 s of it and that frame's time is not before the visited effect's own `_nStart`, since otherwise the effect would not be inside its window there. Items in a frame are kept unique and sorted. `Update` now passes `nullptr`.

Elsewhere, the loader has to call the new signatures and drive its rehearsal from the frames. The bar's fill probably needs to account for the rehearsal and warm-up steps, not only reads. I still need to check every caller of `RehearsalTimes` and `RehearseAt`.

A test should use probes with their own descriptors per kind, so keys differ by class. It should pin several things. A later effect of an already-met kind gets no visit. A window wholly before 0 s is skipped. A window across 0 s is counted from 0 s, giving frames 2 and 30 when it fades in. Heard effects get no visit. Visits within a frame merge. Each frame lists exactly the right indices. A GL test should confirm the first played frame still matches one played without a rehearsal.